The benchmark and test sources do not share one layout. Some break long lines at about 100 columns with the operator at the end of the line. Others run to about 120 columns. Class and struct braces sit on the same line in some places and on the next line in others. Braced initializers are sometimes padded with spaces and sometimes not. This makes every later edit noisy in review, because reformatting gets mixed into real changes. The benchmark and tests should follow the project's agreed formatting, so that running the formatter over them changes nothing and behaviour stays exactly as it is.

Right now the decoder benchmark builds a `Batch` of encoded messages back to back. `checkMix` decodes each one and compares the decoded text against `render(plan)`, along with the template id and the number of bytes consumed. If anything differs it throws a `runtime_error` with a long diagnostic, and `main` prints that through `fprintf` under the "decoder_bench: the mix does not decode as generated" prefix. None of that logic is at fault. The only problem is layout. Long concatenations are wrapped near 100 columns with the `+` trailing each line. `kTemplatesFile` is split over two lines even though it fits in the wider limit. `Batch` and `CheckingConsumer` open their braces on the declaration line.

The neighbouring test sources need the same treatment. They wrap stream concatenations differently, with the `<<` already leading each line. They attach class and struct braces inline. They write braced lists as `{"A", U32(1)}` and `int64_t{123}` rather than with inner spaces. They also pad trailing comments to line up. The rules I am applying are consistent everywhere. The column limit is about 120. Long expressions break before the binary operator, with a continuation indent. Class and struct definitions put the opening brace on its own line. Braced initializer lists get spaces inside the braces. A trailing comment gets a single space before it instead of being aligned. Function bodies already open on their own line, so those stay put.

I am doing this as a whole-file reformat with the project's formatter configuration, not by hand-fixing the worst lines. That way the result is reproducible and a later run of the formatter is a no-op. Hand edits would drift again the next time someone saves the file. I am also not touching the wording of any string. Literals are only regrouped across lines and never split or merged. Every exception message, rendered field text and printed error therefore stays byte-for-byte the same. That matters here because `render` builds the exact text that `checkMix` compares against the decoder's output. A stray change to a literal like ";SecurityIDSource=8;Symbol=" would make the benchmark refuse to run.

There are a few edge cases to watch. Raw string literals must come through intact: the expected report in the sample test begins with a raw string that the formatter now moves onto a line starting with `=`. Long string arguments that cannot be shortened are wrapped by moving the whole argument to the next line rather than cutting the literal. Nested initializer lists in the JSON formatter test re-indent heavily, and I need the braces to still describe the same nesting. Trailing commas in those lists keep them one element per line, which is the intent. The `// without` comment in the gap tests loses its alignment padding, and that is purely cosmetic.

The sample-run, JSON formatter and gap-hunter tests change alongside this benchmark under the same rules. Probably other sources do too, and they still need a look so the tree ends up uniform. No header, build rule or public name changes.

To verify, I check that everything compiles and that the benchmark's own start-up check in `checkMix` still passes, so the bench runs instead of exiting with status 1. The existing unit tests should pass unchanged, since their expected strings are the same. The meaningful pin is that the formatter is idempotent on these files: running it again produces no further edits. A whitespace-insensitive comparison of the token streams before and after should show no difference at all.